Re-applying the look that is already in use (for example selecting the same look again, or a call that changes nothing) still resets the application palette and style sheet. That re-polishes every widget in the program, which is slow and may flicker. Re-applying an unchanged look should cost next to nothing.

Today LookManager::apply(id) always calls QApplication::setPalette with lookPalette(id, dark_) and qApp->setStyleSheet with lookStyleSheet(id, dark_). Qt treats any setStyleSheet call as a change and re-polishes every widget, even when the text is identical. A palette set on the whole application probably also spreads to every widget. So asking for the look that is already active does a full restyle for nothing. The cheapest fix is to compare before assigning: build the palette and sheet, then set each one only if it differs from QApplication::palette() or qApp->styleSheet(). The two checks are kept apart, because a change of dark mode may alter only one of them.

I am leaving the loop over topLevelWidgets that follows in place. Redrawing the windows that paint from the palette is cheap, and it is harmless when nothing changed. I am not adding a cached "current id" member. Comparing against the live application state also covers the case where someone else changed the palette or sheet. A test should check that applying the same id twice does not re-polish widgets, for example by counting Polish events on a probe widget. It should also check that changing the look or the dark flag still updates the palette and the sheet.